Filling or copying large canvas areas is slow because every pixel goes through the clipped per-pixel writes. Bulk work over whole rows should be able to handle several pixels at a time, where the processor supports that, and still build everywhere else.

Today the Canvas class caches where the pixels are and offers clipped per-pixel writes. Each write checks x >= 0, x < width, y >= 0 and y < height in that order, and drops the pixel whole if any check fails. Callers can get Width() and Height(), but they cannot get the row stride. So any code that wants to walk a row directly, instead of paying the four tests per pixel, has to guess the stride. That guess is wrong whenever rows are padded.

I plan to expose BytesPerRow() from the cached fBytesPerRow. I also want a 16-byte type, made with GCC's vector_size attribute, that holds four 4-byte pixels. I prefer it over SSE intrinsics because it needs no header, and the compiler lowers it to plain code on targets without vector registers. The block routines that use these still need writing, and they must handle row tails shorter than four pixels and rows that are not 16-byte aligned. A test should compare block fills against the per-pixel path on odd widths and on padded strides.